The calendar tests for midnight-less days and skipped days set the control's value directly and then check what comes back. When the setter refuses a value by raising an automation error, the test dies on an uncaught exception. The report then shows neither which zone row failed nor why, only that the process aborted. I want each of these setups to fail as an ordinary test failure, with the refusal's error number visible, and the rest of the run to carry on. That way a zone-specific regression in value validation is easy to diagnose.

In these zone-switching tests, every arrangement step calls setValue on a host's control directly with a QDate, a QDateTime at half past midnight, or some other value. The setter can refuse a value by throwing datewell::AutomationError. Right now nothing catches that. A refusal on one of the zone rows would escape the test slot, and QtTest would probably report it as an unhandled exception or abort the whole binary. The message would not say that setValue was the step that failed, or with what number. These are the very days where a setter could plausibly reject a time that does not exist locally, so that outcome is the one worth making readable.

I'll add a small file-local helper next to the existing anonymous-scope helpers such as usShort. It takes the control and the value, calls setValue inside a try, and returns error.number() from a caught AutomationError, or 0 if the call succeeded. Each arrange step then becomes QCOMPARE(refusal(...), 0L). On failure, QCOMPARE prints the actual error number against 0, and the data tag tells me which zone row it was. The slot returns normally, so the other rows and slots still run. The file needs an include of datewell/AutomationError.h for the type.

I could instead wrap each slot body in try/catch, or use QVERIFY_THROWS_NO_EXCEPTION. Per-slot wrapping would repeat boilerplate and lose which call failed. The Qt macro does not surface the error number, which is the most useful diagnostic. A helper returning a long keeps every call site on one line and compares cleanly against 0L. The return type should be long to match the literal. I'm assuming number() converts to long without trouble, which still needs a look at AutomationError's declaration.

Every setValue used as setup gets converted. That covers the loop over forms of the day, the 0:30 QDateTime, the keyboard-move starts, the 10:15 carry-over, the mouse-click and typed-text starting days, the reset to 2001-01-01 before the option button, and the value saved through WriteProperties. Values reached through keyboard, typing, the popup or the property bag stay as they are, because they do not go through this call. I only catch AutomationError. Anything else thrown should still surface as the genuine bug it would be, not be folded into a number.

The assertions themselves do not change. After a successful set they still pin the stored type as QMetaType::QDate for plain days, and that a 0:30 time on the transition day keeps both its date and its time. Keyboard moves still land on the skipped or short day, and a time of day still travels with the date. The only new thing pinned is that none of these values is refused in any of the zones. If a setter change starts rejecting them, the test now reports the number per row instead of crashing.